The transpose command accepts a doubled sign like "+-1" as an offset and quietly shifts the chord down, while timestamp rejects a plus sign that transpose allows. Both commands should accept one optional sign and reject anything else with a usage error.

Right now each command file has its own private WholeNumber. The renderer's copy skips a leading '+' and hands the rest to std::from_chars. from_chars accepts a minus, so "+-1" parses as -1 and transpose goes ahead. The copy for timestamp and translate never skips '+', so "+1520240700" fails there. I could patch the renderer copy alone, but two parsers would still drift apart. Instead I'll keep one WholeNumber next to ParseArguments, declare it in cli/tool.h, and drop both local copies along with their <charconv> includes.

The shared version has to reject a bare "+", "+" followed by '-', an empty string, and trailing characters such as "2 ", where from_chars stops before the end. The transpose test should check that "Am7" with "+2" gives "Hm7" and that each bad offset returns status 2. A timestamp test should check that the plus-signed value gives the same output as the unsigned run, which is probably the same number.